The fault matrix test runs every load in real time. Each cell sits through the actual waits of its sequence: baud switches, power-cycle pauses, EEPROM write cycles. To keep a phase bearable, the six faults of a line run side by side on threads, each with its own port name and unit. Even so, the test is slow and depends on the machine it runs on. I want each cell to keep every wait of its sequence exactly, but to take only a fraction of a second. The runs should be sequential and deterministic, and a hung or overlong cell should still be reported by name.

Today, `FaultMatrix` builds one `CellRun` per fault. Each gets an index, so its `portPrefix` is unique ("matrixunit" plus the index). All cells are attached on the test thread, then each cell's `Run` is started on a `std::jthread`, and after the threads join the results are recorded and the cells released. Inside `Run`, the elapsed time comes from `std::chrono::steady_clock`. A `Watchdog` object starts its own thread, waits on a condition variable for `bound + 60s`, and aborts with the cell's name if the run has not finished by then. All of this exists only because the loads wait in wall time. The file's header comment says so directly: the loads mostly wait, so the faults run side by side.

The rig underneath already moves to a clock abstraction. `RealTimeUnit` takes a `Clock&` and measures simulated time from `clock.Now()`. `LoadRig::AttachUnit` creates a `VirtualClock` whenever no wall clock is requested, and it hands that clock to the serial worker through `options.clock`. It also opens the port through `options.open_port` instead of registering a named backend. The `ScriptedOperator` sleeps through `clock().SleepFor` instead of `usleep`. So in this file, each cell already owns a virtual clock through its `LoadRig` base. What remains is to stop treating the run as wall-bound.

With a virtual clock, running cells in parallel gains nothing, and it costs threads and the unique-prefix bookkeeping. I therefore make the test loop sequential: construct a cell, `Attach`, `RecordResult(cell.cell(), cell.Run())`, `Release`. The constructor drops its index parameter and no longer sets `portPrefix`. A port prefix is not needed now that the port opener is a lambda tied to the unit. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away, and so does the local `Clock` alias for steady_clock. That alias would collide with the project's `Clock` type, which I now need for `Clock::Instant`.

Timing in `Run` becomes `clock->Now() - started`. The figure stored in `result.seconds` is therefore simulated seconds, which is what the bound from `WallBound` describes anyway: bytes on the wire at their baud plus write cycles. I keep the `WallBound` name, although it is now a bound in simulated time.

A thread waiting on real time no longer fits as a watchdog. Under a virtual clock, a run can stall in two ways. Simulated time can pass `bound + 60s`. Or every participant can be waiting for something that will never arrive, and then simulated time never advances at all. So I lean on the virtual clock itself. A small `WatchSimulatedTime` helper calls `clock.SetWatchdog` with the limit `started + bound + 60s`, converted to `Clock::Instant`, and with a callback. The callback prints the cell name and the reason the clock gives, then calls `std::abort()`. This covers both cases and still names the cell. That was the whole point of the old watchdog. I pass `*virtualClock` here, so the test probably assumes `wallClock` is off. That is worth checking when the rig is used with a wall clock.

The existing assertions stay as they are: a load ends within its waits, a failure is reported unless the unit holds the image byte for byte, the line is left at 1200 baud with DTR and RTS off, and the serial counter moves only for a number the unit took. A test should pin down that a cell's recorded seconds fall within its bound in simulated time. It should also check that a deliberately stalled cell aborts with its name rather than hanging. I update the header comment to describe the virtual clock, replacing the note about running faults side by side.